The program still opens a bare placeholder window captioned "Ferrovane" that covers the whole screen, instead of the game's real main frame. Start-up should create the actual main window, so the real UI and its start screen appear. Level files should also get the picture loaders they need. If a picture is missing and the player does not retry, the program should end cleanly rather than crash or leave a broken window.

Today `CGameApp` leaves `CreateMainFrame` to a subclass. In the other file, `FerrovaneApp` overrides it with an empty `MainFrame`: a popup window the size of the screen, topmost, captioned "Ferrovane", whose `OnMessage` only calls `DefaultMessage`. That subclass also owns the pointer and deletes it in its own `ExitInstance`, after `CGameApp::ExitInstance` has run. Now that `HAUPTFENSTER` exists, the placeholder is no longer needed. I'll have `CGameApp::CreateMainFrame` allocate `HAUPTFENSTER` directly, check it with `plat::IsWindow`, delete it and return nullptr if that check fails, and keep it in `frame_`. The other file then shrinks to a plain `CGameApp theApp`. I'm not keeping a virtual override layer, because there is only one real frame. I'll also call `InstallLevelPictureLoaders` before the frame is built, since the frame probably loads level pictures.

In `ExitInstance` I'll delete the frame before `ShutdownGameState`. The frame probably uses the game state, and the state should outlive the message loop. I'll clear `frame_` before the delete so nothing reaches it while it is being torn down. A missing picture that the player declines to retry closes the frame and asks the loop to quit. I'll check that `HAUPTFENSTER`'s close path doesn't also free itself, because that would make this delete a double free. A test should cover three things: start-up creates the real frame, a frame that fails to create gives nullptr without a leak, and shutdown destroys the frame before the game state.